When another instance hands over a big batch of paths, or a long command line is opened, and the names differ from the stored ones only in case, resolving the real spelling lists the same folder again for every name. In one large folder that makes the work quadratic, so a hand-over of many files stalls. Each folder should be listed only once per batch, and the spellings found must stay the same.

Today ExpandPathToRealNames calls FindEntryIgnoringCase for each path element that does not exist exactly as spelled. That function lists the whole folder with QDir::entryList and scans it case-insensitively. Nothing is kept between calls, so thousands of names in one folder mean thousands of full listings. A permanent cache would be wrong, because files appear between calls. So I'll add a scoped RAII object, FolderListingBatch, which installs a thread_local table of listings. For each folder it maps the case-folded names to their stored spelling. The first entry listed wins, which matches the old linear search. Batches nest by saving the outer table. The exact-name existence check still runs first.

UniqueInstance1OtherInstance has to wrap its OpenFile loop in such a batch. A FolderListingCount counter lets a test check that 2000 mixed-case names in one folder, plus a subfolder and a missing name, cost exactly three listings. The test should also check that the same spellings come back, and that outside a batch a file created later is still found.